When exported music changes meter partway through a bar, the change only takes effect at the next bar line. If another change or the end of the music comes first, no bar of the Power Tab file ever carries that meter, and the export says nothing about it. Today the warning names only meters written in 4/4 for lack of a Power Tab meter of the same bar length. It should name every meter of the music that no bar carries, and say why each was lost.

Right now `barGrid` keeps an `unnamedCommonTime_` flag for each meter change, set when `sameLengthMeter` finds nothing. `closeSystem` adds a bar's meter to `metersInCommonTime` only when a bar is actually closed under that change. So a change that never reaches a bar never reaches the warning either. That is the cause: the check is tied to a bar closing, and a lost meter, by definition, never closes one.

Instead I'll record three things during writing. For each change: where it falls (`changeAt_`) and whether a bar took it (`barred`, set in `closeSystem`). For the file: the meters the written bars hold, read back from each system's start bar. After writing, `markMetersMet` decides which changes the music met. A change is in force from where it falls until the next change, with the first counted from 0 and earlier positions clamped to 0. It counts as met when that stretch starts before both the next change and the written end. A shared `lostMeters` in ExportMeter then names each meter once, in order. It skips a meter if a written bar holds it, or holds a same-length file meter when the meter can't stand as it is. Changes the music never met are not named. If any change to a lost meter took a bar, the cause is the missing file meter; if none did, the cause is replacement.

The warning text in the builder changes to lead with "No bar of the Power Tab file carries…" and adds one explanatory sentence per cause. The existing test needs the new wording, plus a check that the replacement sentence is absent when every change took a bar. New tests should cover a mid-bar change overtaken by another change, one cut off by the end of the music, and a meter replaced by a same-length meter that is not reported.